Looking up a piece by name builds the current catalogue's piece list twice: once for the exact-name check and again for the looser matching, such as names that start with "avery ". Every lookup that gets that far pays for both. The list should be built once per lookup, and the results must stay exactly the same.

Today `findPiece` trims the text and loops over `Catalogue::own` and `Catalogue::current`, comparing each name from `listedPieces` with `same`. Next it takes any name that `CfgLib::CatalogProduct` knows. Only after that does it call `listedPieces(Catalogue::current())` a second time to get `names` for the fuzzy and Avery-part matching. A lookup that misses both exact checks and the `CatalogProduct` check therefore lists the current catalogue twice. The listing probably costs something, because the comment says the template library is read only when needed.

I'll add a small local lambda, `whole`, that finds an exact match with `std::find_if` and returns an empty string when there is none. That needs `<algorithm>`. Rather than looping over function pointers, I'll check the own catalogue inline, then list the current catalogue once into `names` and reuse it for both the exact check and the later matching. The order must stay own, then current, then `CatalogProduct`, then fuzzy. An empty `wanted` still returns early. An empty string can't be a real match here because `wanted` is trimmed and non-empty. A test should confirm that an own-catalogue name still wins over a current-catalogue one, that `CatalogProduct` names are still taken as given, and that Avery-prefixed lookups resolve as before.